The learners maintenance tool changes a learner's record and files without checking whether that learner is in a lesson session at that moment. Running remove-user, reset-user or set-progress against a learner who is in a session can change their data while the session is still using it. These commands should refuse a learner who is in a session. They should exit with status 1, make no change, and tell the operator the learner "is in a lesson session now" so they can try again later.

Today RemoveUser opens the course files and deletes the learner straight away. ResetUser and SetProgress go through ChangeUser and rewrite the UserRecord. None of them checks whether a session holds that learner. Sessions already take a per-learner lock, data::LearnerLock, keyed by learner directory, group and user. The simplest fix is for the tool to take that same lock before it touches anything. I'll add a small helper, HoldFromSessions, that calls Take on the course's learner_dir. If the result is kBusy, it reports through Fail with UserLabel and returns false, and the command returns 1. Any other result lets the command go ahead. If the lock can't be made in a folder, sessions can't be writing there either. The lock lives in the command's scope, so it stays held across the record change and the file work in ResetUser, and not just across one step. AddUser doesn't need the lock, because a learner who doesn't exist yet can't be in a session.

The test builds a course with one learner and saves the users .dat bytes. It takes the lock itself on DATA/DEMO/GB for group 1, user 1 and asserts kHeld. Then it runs each of the three commands and expects status 1 and the message. Afterwards it checks the .dat file is byte-for-byte unchanged. Finally it releases the lock and shows that remove-user now succeeds, which proves the refusal came only from the session lock.